Several archive readers, including the CHM reader, each carry their own private copies of the little-endian byte readers for 16, 32 and 64-bit fields. The ZIP code uses a separately named set of its own, and the task-file cipher stream has another. The copies differ slightly in how they are written, so a fix or review in one does not reach the others. I want one shared, format-neutral set of little-endian read and write helpers for all these readers. Every header, directory, section-list and reset-table field must decode exactly as it does today.

Right now the CHM reader defines Le16, Le32 and Le64 in its anonymous namespace next to Format. Le32 ORs the four bytes together and casts only the top byte to uint32_t before shifting it by 24. Le64 is two Le32 reads joined, with the high word shifted by 32. The ITSF header, the ITSP directory header, listing-chunk free space, the section name list, the LZXC control data and the reset table all read their fields through these. The ARJ reader has its own Le16 and Le32, with every byte cast in Le32. The ZIP code calls ZipGet16/32/64 from ZipBytes.h, and the cipher stream has a private GetLe32 and PutLe32 plus hand-written 16-bit shifts.

The need is duplication, not a decoding bug. Five or more near-identical helpers exist, and they are not uniform: the CHM Le32 leaves the middle bytes as int shifts, while the ARJ one casts every byte. Both give the same results for byte inputs, but a reader has to check that again in each file. I plan to delete the local copies and include a shared LittleEndian.h that provides GetLe16, GetLe32 and GetLe64, with a PutLe(p, v, n) writer for the cipher stream's header.

ZipBytes.h already exists, so I could point every reader at ZipGet32 and friends. That would make the CHM, ARJ and cipher code depend on a header named after another format, which reads oddly. A neutral header is better, and the ZIP code moves onto it too. Within this file the work is mechanical: add the include, drop the three definitions, and rename each call site to GetLe16, GetLe32 or GetLe64 at the same offsets. Format stays in the anonymous namespace, so the namespace itself remains.

The results must not change. The CHM Le64 built its value as low word plus high word shifted by 32, and GetLe64 has to give the same value. The 16-bit reads in LoadSections feed size_t counts, and the 32-bit reads in PrepareCompressed widen into uint64_t for resetInterval and windowSize before the version-2 multiply by LzxDecoder::kFrameSize. That widening happens at the assignment, so it stays the same if GetLe32 returns uint32_t. I still need to check the shared header's return types to confirm it. Bounds are unaffected: callers already check the buffer first, for example control.size() < 24, table.size() < 40, and at + 2 > list.size() in the section-list loop. The reads use the same pointers as before.

The same swap has to happen in the ARJ reader and the ZIP end-record and ZIP64 locator code. In the cipher stream, the 16-bit shifts for the GUID fields and the stored check value become GetLe16, and PutLe32 becomes PutLe with a width of 4. The two header bytes for the check value are still written by hand there. After this no file should include ZipBytes.h, but I still need to search the project for any remaining users before it can be removed. I also need to search for any other private Le* helpers.

For tests, a unit test of the shared helpers should feed bytes with the high bit set in every position, such as 0xFF in the top byte. It should also use a 64-bit value whose upper 32 bits are non-zero, to pin down sign handling and the high-word shift. A PutLe and GetLe round trip at widths 2, 4 and 8 would cover the writer. Beyond that, the existing CHM, ARJ and ZIP parsing tests and a task-file round trip should pass unchanged. That shows the headers, reset tables and interval starts still decode identically.